Pressing F7 on the main form (the uninstall settings shortcut) only shows a "not yet available" notice. The uninstall options editor now exists, so F7 should open it the way the other settings shortcuts open their editors. The registry settings button has no editor yet and should keep showing its notice.

Right now both the registry button (lblRegistry) and the F7 key go through the same fallback, which posts a NotYetAvailableText message. The test expects two messages, one for "レジストリの設定" and one for "アンインストールの設定". With the uninstall dialog, frmUnInstallOptionDialog, now available, F7 should hand that dialog to the runner instead of posting the notice. The registry path stays on the fallback. I'm changing only the F7 binding rather than removing the shared fallback, since other settings buttons probably still rely on it.

The test has to change with it. It should press F7 first and check that runner.shown() holds exactly frmUnInstallOptionDialog. Then it clicks lblRegistry and expects a single message, the registry notice. btnRegistry should still have empty text, because nothing was confirmed.